The HTML report is slow on large runs. The timeline can only start once the analysis has finished, because the node lookup has to be passed to the exporter when it is built. Both passes read the same trace, so the wall time is the sum of the two, and at no point do they overlap.

The timeline's read should be able to run while the analysis is still running, and the two joined afterwards. The graph should also show the order in which its parts ran, meaning when each node's first execution began.

OpenMP ties executions to nodes by rules of its own, so the lookup also needs the domain of each execution's begin record.

Today timeline_exporter takes a node_lookup in its constructor, and read() ends by calling select_bars(). So the exporter can't exist until the analysis has produced its lookup, and the bar choice runs inside the read itself. The lookup takes only the process and the execution's trace_id. That isn't enough for OpenMP, where the node depends on the domain of the begin record. details_json calls node_of_(process, e.id) and needs the domain too.

I'll split the work into two steps. read() does nothing but gather records, sort the metadata and return the reports, so it needs nothing from the analysis. A new settle(node_of) stores the lookup, records each node's first begin time and then runs select_bars(). The first-begin scan has to go over lanes_' read_tasks and read_regions before select_bars() runs, because select_bars empties them. A cheaper alternative would be to note begins during the read, but there's no lookup yet at that point. Walking the kept vectors once in settle is the honest option.

The first-begin vector holds one entry per node position, grown on demand, with 0 meaning "none". A negative lookup result is skipped. A begin time of exactly 0 can't be told apart from "none" and would be overwritten by any later begin. In practice that's probably harmless, but it still needs a look. An empty node_of is allowed: no begins get recorded, and details still print node -1.

Callers change with this. report_data has to construct the exporter without a lookup, run read() alongside the preparation thread, and then call settle with the lookup the analysis produced. Tests should check three things. First, settle with no lookup gives the same bars as before. Second, first_begin_by_node takes the minimum begin across tasks and regions, across several processes. Third, the domain reaches the lookup from both settle and details_json.